In the user administration window, adding a server account accepts whatever user ID is typed. IDs the server cannot hold are still sent: a blank, a hyphen, a leading digit, or more than 31 characters. A blank cuts the name at the server, and the others fail or create something unexpected. Before anything is created, the window should refuse such an ID with a message that says exactly what is wrong, and return focus to the user field. A 31-character ID must still be created whole.

Today btnPerformClick reads the user and password. When rbAdd is checked it calls m_service.addUser straight away, so a bad ID only shows up as a server error or as a cut-off account. I want the check before the try block, and only for adds. Changing a password or deleting an existing account should not be blocked by a rule that account may predate. I'll put the check in a static userIdProblem. It returns an empty string when the ID is fine, or a sentence naming the problem: the length against kMaxUserIdLength, or the first character that isn't allowed. A blank is named as "a blank" so it is readable. Other characters are shown in quotes. Letters A–Z are allowed anywhere, and digits, "_" and "$" only after the first character.

I'm also rejecting lower case here. It probably gets upper-cased before this point, since the field upper-cases what is typed elsewhere, but that needs a look. The length limit must match what the users table holds. The subsidiary form's edtUserID should go from 12 to 31 characters and give the same refusals, so the two screens agree.

The test logs in as SYSDBA and tries four IDs in turn: one with a blank, one with "-", one starting with "1", and one of 32 characters. For each it checks for exactly one message containing the problem text, that the page stays on tsUser with edtUser focused, and that no account got created under the cut-off name. Then it checks that a 31-character ID is created with no message and can attach.